The per-page and per-font caches live on QvPdfDocument and are built there. Examples are the font entry slots, the unicode and vertical-metrics maps, and the form XObject maps. That makes the document class a catch-all. Resource caching should be its own unit that the document owns. QvDocumentFonts should keep working as before from a QvPdfDocument.

Today QvDocumentFonts holds a QvPdfDocument reference and resolves names through document.get_font_entry. The slot-based building lives on QvPdfDocument too, in build_font_entry_once and build_unstarted_font_entries. So do the cache mutexes and the maps for unicode, vertical metrics and forms. I am moving those members and methods onto QvPageResourceCache. It reaches the document through a doc reference for reads such as page_object_number, find_page_resources and the build_* helpers. QvDocumentFonts keeps its constructor signature, so callers like get_page_form_xobject_map still pass the document. It resolves the cache once through page_resource_cache(doc) and stores a reference. That means the constructor moves out of line, and the header only forward-declares QvPageResourceCache. font_records.h now sits under resources, so its include path changes.

Every moved method body stays as it is. Only the owner and the `*this`-to-doc substitutions change. The cache reference must not outlive the document, which the comment on QvDocumentFonts already requires. Tests should check that find still returns the same entry pointer for repeated lookups. They should also check it returns nullptr for unknown names, and that lookups from several threads still build each font once.